In the EQ graph, a handle whose curve point sits at the plot's edge, at +/-12 dB or at either end of the frequency axis, is drawn half outside the plot. The frame cuts off its circle and its number. Such handles should be drawn whole inside the plot with their labels readable. Pressing where the handle is drawn should still pick it, and the drag info box should follow it.

Right now eq_graph places everything at handle_centre(h), which is the raw curve point. paint_handles draws the circle, half a label height across on each side, around that point. handle_at tests eq_handle_hit_area around it, and paint_info_box anchors the box to it. At the edges of the plot, half the circle lands on the frame. I'll add a small layout helper, eq_handle_shown. It clamps the centre to half a label height inside x0..x0+n and y0..y0+h. An axis too small to hold a whole circle is left unclamped, so the clamp never gets an inverted range. Moving only the drawn position keeps handle_centre as the true curve point, and drag maths built on it stays correct.

Every consumer has to use the same shown point. If only the painting moved, a press on the visible circle near a corner could miss the hit area, and the info box would point at empty space. So handle_at, paint_handles and paint_info_box all route through eq_handle_shown. The dynamics curve probably wants the same treatment for its handles. A test should drag a handle to the edge and check that the shown circle lies within the plot rect. It should check that handle_at(shown) returns that handle. It should also check that the grabbed image has ink just inside each side of the circle.